When a book file's chain is damaged so that it loops back on itself, listing a position's book moves repeats the same moves instead of showing each one once. The move list should contain each of the position's moves exactly once, however the chain circles.

Today book_collect_moves guards against a circular chain only by counting steps. It stops after book.next_free visits, and walk_to_match caps each hop at the same number. That bound ends the loop, but in a book with many entries and a short cycle, the walk goes around the cycle many times and lists the same moves again until limit or the step count runs out. I want the walk to stop at the first entry it has already taken. To do that, the caller needs each entry's index. So book_entry_find and book_entry_next_match get an optional index out-parameter, defaulted to nullptr so other callers stay as they are. walk_to_match fills in next, and the home-bucket match fills in home.

The collector keeps a vector of indices it has taken and ends the loop when it sees a repeat. A plain step cap cannot tell a lap from a new entry, which is why I prefer this. A test should build a book with three moves sharing one home and 64 buckets. It should point the last overflow entry's next field at itself, at the first overflow entry, and at the home entry. In each case it should check that the sorted names are exactly c4, d4, e4.